The command line currently runs through two parsers. A fast path handles plain lines, and CLI11 handles everything else. To make the fast path pay off, the code also redeclares the standard streams so they are constructed lazily. The two parsers must agree on every plain line, and the stream workaround depends on one C++ runtime's internals. I want a single parser built from the command table, so that every line is parsed one way and the code is simpler to keep correct.

Right now parse_plain_line in cli.hpp tries first. It accepts only lines where the command names come first, every option is known and given once unless repeatable, and no value starts with a dash. It fills the variables directly. If it declines, parse_every_command builds CLI11 and answers the line. The promise that the fast path "answers every plain line the same way" as CLI11 is a second implementation of the grammar that has to track the real one by hand: option fall-through to outer commands, environment fallbacks, repeatables. On top of that, cli.cpp defines _GLIBCXX_IOSTREAM and declares std::cin and the other streams itself before including CLI11, to skip the iostream initializer. That only works under libstdc++ and relies on one of its internal macros. I'm removing both, so CLI11 parses every line from the table, and I'm accepting the startup cost of the streams.

A lot goes with it. The hack and the <istream>/<ostream> includes come out, <CLI/CLI.hpp> is included plainly, and the plain-parse helpers (find_option, positional, assign, is_repeatable, OptionWord) and finish_success are deleted. DeclaredCommand::names was probably only used by the plain path, so it goes too, along with its test expectations. I still need to check that nothing else calls it. The header comments in cli.hpp and the command table header should then describe one parser. Tests should confirm that ordinary lines, nested option fall-through, repeatable options and environment fallbacks all still parse the same through CLI11 alone.